The comment on the two-core member inflation in the unzip class still describes only the piped mode: this thread reads and inflates while a worker checksums and writes. The split decode, where a worker decodes stretches further on in a plain member stored in a file of its own, is declared elsewhere with no explanation. Readers should find both modes documented together.

Right now the comment above `kPipedMemberSize` and `InflatePiped` says only that a large member, when the run may use more than one thread and reads no set of volumes, is inflated on two cores: this thread reads and inflates, and a worker checksums and writes. `InflateSplit` sits further down, after `CountInflated` and `DropRestOfMember`, with nothing saying what it does or when it applies. I want to keep the shared conditions in one sentence and name the two modes after it. Piped works as before. Split is for a plain member in a file of its own: a worker decodes stretches further on, and this thread decodes up to them and takes them. I am moving the `InflateSplit` declaration up under `InflatePiped` so the comment covers both. Its signature stays the same, so callers and definitions need no change.

This is documentation and ordering only, so I expect no change in behaviour. To match, I am widening the opening comment of the two-core extraction test to mention the split mode. In the inflate-ahead worker I am also naming the size of the first read `first` and using it both in the check and for the follow-up read. As far as I can tell this reads the same bytes as before. The test should keep pinning down that PARCELO_THREADS=2 gives the same events, files and failures as PARCELO_THREADS=1, including for a member that goes through the split path.